The HTML archive target lets two jobs page the same output folder at once, and they lose each other's messages. The single-file target already refuses a second writer. Both targets should refuse a second job the same way, with the same message and error handling.

Today OutputKeyFile::Prepare takes lock_ on the key path itself. It switches over the result of sys::HeldLock::Take: on InUse it logs that the output is being written by another job and names the holder process, and on Failed it calls LogFileError with "lock". The HTML archive logon in another module needs the same guard for its output directory. Copying that switch a second time would let the two messages drift apart. So I'm moving it into one helper, HoldTargetForJob, in target_lock.h. It takes the lock, the path to lock and the name to show in messages, and returns false after logging. Prepare then makes one call with keyPath and outputPath and returns false on failure. Everything after it, ReadKept and the continuation log, stays as it is.

The helper has to keep the InUse text and the Failed logging it had here, so existing expectations about the error text probably still hold. I still need to check that. The HTML logon passes "the HTML directory …" as its display name and maps failure to LOGON_BAD_DATABASE. Tests should pin down that a second Prepare on the same output, from a job holding the lock, fails with the same message as before. They should also cover a second HTML logon on a directory that is already held.